Decoding a large JPEG 2000 image always produces it at full resolution. That costs time and memory when only a thumbnail or preview is wanted, even though the format stores lower resolution levels that could be output directly. Users of the JP2 decoder, and of the command-line tool through a `-r N` / `--reduce N` option, should be able to leave out the N highest resolution levels and get an image halved N times. Width, height and tile placement must match that smaller grid.

The codestream decoder is gaining a reduction setting, with `jpc_out_coord` mapping reference-grid coordinates onto the reduced output grid. The JP2 wrapper has to expose that setting and follow it. Today `fill_channel_row` places each tile's span using raw reference-grid values. The offset is `tx0 - XOsiz`, the test against `j->width` uses that offset, and the column count comes from `tx0` and `tx1` divided by the component's subsampling `xr`. With reduction the output width is smaller, so these raw values would put spans in the wrong place and cut them short or drop them against the narrower width.

My plan is to convert `tx0`, `tx1` and the image origin `XOsiz` with `jpc_out_coord` first. Then I compute the offset and the ceil-divided width from those output coordinates. The existing clamps stay: `cw` at most `ox1 - ox0` and at most `width - g`. `jpc_out_coord` rounds up the same way level bounds do, so tile edges line up with what the codestream decoder delivers. With no reduction it returns its input unchanged, so full-resolution output is unaffected. I narrow `tx0` and `tx1` to uint32_t before the call. They are already clamped by `Xsiz`, so that should be fine.

The new `jp2_set_reduction` only makes sense after parsing and before output is set up. Otherwise it fails with the existing not-parsed message. In the valid window it forwards to `jpcdec_set_reduction`, which refuses a reduction deeper than some tile-component's wavelet levels. Tests should cover a reduced multi-tile, subsampled JP2 whose reported size and pixels match the reduced level. They should also check that r=0 output is unchanged and that too large an r is rejected.